When a browser keeps an event stream open but stops reading it, the HTTP server keeps queuing every pushed piece for that connection. Memory grows without bound for as long as the client stays stalled. The server should stop holding more than a few waiting pieces for any one open-ended answer. A client that falls that far behind should be dropped and counted. A browser reconnects on its own and hears the newest state, so nothing of value is lost.

Today the push function posts each piece to the connection's executor, and Queue appends it behind whatever is being written. Nothing bounds that queue except the stalled-write time-out, so a slow or stuck reader can pile up an unlimited number of events in memory. I'll add a limit, `behind`, with a default of 4. It counts the pieces allowed to wait behind the one being written. One more and the connection ends, and a new `dropped` counter records it. I prefer dropping over discarding old pieces, because a browser reconnecting gets a consistent fresh state. I also prefer it over lengthening time-outs, since the problem is memory, not time. Separately, an empty piece should send nothing and only report whether the connection is still open. Callers like the live hub can then check for a gone page cheaply without writing anything. After a drop, push has to return false so the sender forgets the connection.

The test uses a small client receive buffer and a handler that exposes the push function. It pushes 64 KB pieces one per millisecond, for up to 5000 iterations, until the system buffers fill. It then expects exactly one drop, and open to reach zero. An empty push must return true before the stream stalls and false after the drop. Pacing the pushes matters, so that the drop comes from the queue limit rather than a burst.